Streaming stretches of ARGB images with nearest sampling in both directions, as used for the device's stretches, are slower than they should be, especially when enlarging. Every destination row goes through the full vertical pass, and each destination column's pixel is turned back from alpha-weighted to straight colour again, even though the rows and pixels are only copies of source ones. I want this case to do its work at the source's width and reuse whole rows. The output must stay identical to the per-pixel rules for every format, flag, scale, clip, mirror and alpha pattern.

Today, for nearest sampling of ARGB rows, `HorizontalRow` weights each source pixel of the window once into `span_pixels_`, multiplying colours by alpha. It then copies each destination column's pixel out of that span with a scalar `memcpy`, recomputing `h_table_[col] - src_clip_.left` per column. After that, `VerticalRows` treats the row like any other. It sums the taps, and for a nearest vertical entry that is one row at `ZV_WEIGHT_ONE`, so the work amounts to converting each destination column from weighted back to straight colour. When enlarging, that means the same unweighting is repeated across many identical columns and again on every destination row that maps to the same source row.

I want to decide once, in `RunStreaming` after `AllocateIntermediate`, whether every destination row of the clip is a single source row at full weight. That requires `first == last` and a first weight of `ZV_WEIGHT_ONE`, and it only matters when the span path exists (`span_pixels_` non-null). If so, the horizontal pass can straighten the span in place at the source's width, before gathering. It uses `zv_resample::VerticalUnweight` with a single row and weight one for the vector part, and a scalar helper for the tail. The vertical pass then just makes each destination row's source row in the ring with `MakeRingRow` and hands that intermediate row straight to `composer_->ComposeScanline`. It skips summing entirely and still releases `sums` on both the failure and the success path. This beats adding a special case inside the vertical loop. A shortcut there would still touch every destination column per row, and the point is to move the division to the narrower source width.

The scalar tail has to reproduce exactly what the vertical pass computes for one tap at full weight. Alpha comes from `ClampSum(ZV_WEIGHT_ONE * p[3], kColourMax)`. Each colour comes from `Unweight(ZV_WEIGHT_ONE * p[k], alpha)`, or zero when alpha is zero, and the alpha byte from `ColourByte`. Getting the zero-alpha case and the clamp right is what keeps the bytes identical, so the helper should follow those same primitives rather than a hand-written divide.

For the gather itself I'll precompute a per-column index into the span, `span_index_`. It is allocated alongside `span_table_` and `span_pixels_` and filled from `h_table_`. Any allocation failure releases all three and falls back, and the destructor releases it too. A new `zv_resample::GatherPixels` copies 4-byte pixels by index and returns how many it did. The build without vectors returns zero, so the scalar `memcpy` loop finishes whatever remains from the returned count. The same tail pattern applies to `VerticalUnweight`'s return value.

Edge cases follow from this. Mirrored destinations and clip windows change which source rows and columns are picked, but not the single-tap, full-weight property, so the check has to scan the clip's rows from `clip_.top` to `clip_.bottom` rather than assume it. Bilinear or smoothed vertical weights must leave the flag false. Odd widths leave vector tails in both the straightening and the gather. Rows whose alpha is entirely zero or entirely opaque need the exact per-pixel answer. The ring probably already reuses a row that several destination rows share, via its tags, which is where the vertical saving comes from; I should confirm that.

The test should run the streaming scaler into a bitmap storer and compare it bit for bit with `StretchTo` computed with vectors disabled. It should cover ARGB32, RGB24, RGB24A and MASK8, several alpha patterns, the default, no-smooth and bilinear flags, and scales of 1, 3, 7 and 12 with a few extra pixels. Random mirroring and clip offsets should be included, and it should run at both vector levels. It should also count the cases, so that a silently skipped combination shows up.